Saving a level changes files it should leave alone. A level.toml written on Windows, with a byte-order mark and CRLF line ends, should keep both. Its comments should survive, and new sections should use CRLF like the rest of the file. Also, level names that are not valid UTF-8, such as a Latin-1 "ü", end up in messages as raw bytes. Messages should stay valid UTF-8. When a save does fall back to rewriting the whole file, the user should be told that comments are lost.

Today `TextEdits::apply` copies each edit's replacement text verbatim. Every new line it adds, such as a fresh `[camera]` table, ends in a bare LF even when the rest of the file uses CRLF. I plan to take the line ending from the file's first line. If the first '\n' comes after a '\r', every '\n' in the inserted text becomes "\r\n". Checking the first line is cheap and good enough for files written by one editor. A full scan for the majority ending would be overkill. When `inPlace` fails, `saveText` quietly falls back to `fullRewrite` and the comments disappear. I want that fallback to leave a message naming `levelFilePath`.

A leading BOM must not shift the edit offsets. I still need to check how the loader and `inPlace` handle the three BOM bytes. The test will pin it down: a file with a BOM and a CRLF line with a trailing comment. I change `fogStart` and set `camStartYaw`, then expect the BOM kept, "start = 2.0" in place with "# c" intact, and the new camera section appended with CRLF ends.

For names, the not-found message in `spielLoadLevel` glues `levelName` into the text unchecked. I run it through `keepUtf8` before storing it. The unsafe-name message in `levelLoader` probably needs the same treatment. Its test feeds "\xfc/x" and expects the printed name as "?/x", so an invalid byte probably becomes '?'. I still need to confirm that `keepUtf8` replaces bytes that way.